PullEntries reports failure only through an empty vector plus a string out-parameter, so callers cannot tell "this text names no range" apart from "the range has not begun yet". It also cannot say what kind of failure occurred. It should return its entries or a kinded error, matching the project's error reporting.

Today PullEntries takes a std::string& why and returns an empty vector both when the text is not a range and when a named range has not begun (last < first). The caller has to clear why beforehand and check it afterwards to tell these apart. LoadPending passes a throwaway string it never reads, and the test fixture clears why before each call. I'll have PullEntries return platform::Expected<std::vector<PullEntry>>, so malformed text becomes an Error of Kind::kDamaged carrying the existing messages. That covers both a day the calendar lacks and the general form message. A range that has not begun stays a successful, empty vector. The reached pointer keeps its default, and the header needs platform/Error.h.

Callers have to change with it. LoadPending must check that the result holds a value before it looks at its size or front. That function is moving to platform::Outcome anyway. The test helper should take reached and record both why and kind. Tests should pin that bad forms give kDamaged with the same message text, and that the reached runs still produce the same entries.